When a DTD is given for validation but the document has no DOCTYPE, the parser never asks for that DTD. The report then lists a "no declaration found" row for every element, which is noise and hides the real reason. The report should instead hold one row, at the first element, saying the document has no DOCTYPE so the DTD given is not applied. This should hold for DTD text and for a server DTD file, on the first call and when the grammar is kept.

Today the handler refuses a DOCTYPE that names no system id with KELQ047E at the DOCTYPE. A document with no DOCTYPE at all slips past that check. It never requests the external subset, so every element yields its own "no declaration found" error. The handler already receives startElement and the lexical callbacks. I plan to track whether a DOCTYPE was seen and, with a DTD given, throw KELQ047E saying "the document has no DOCTYPE, so the DTD given is not applied". It fires at whichever comes first: the first error or the first element. It has to come before that error or element is reported, so no per-element row leaks into the report. Putting the check only in startElement would miss the case where the parser reports an error first.

In the report test, the row for the sample document should be 2:7, its first element's place. I want the result to be exactly one row, with sqlstate "00000" for the report call. It should repeat three times for DTD text and three times for a server file, because from the second call on the grammar is kept. This is a path where some state could carry over, and it is why I reset doctype_ per document. The header comment in the validation API and the handler's doc comment both need updating to describe this behaviour.